When the program is asked to end while it is writing to the card (deleting songs, recording pending files), the end-request watch counts the write against its grace period. A long write can then kill the process mid-write and leave the card half-written. Time spent writing should not count. A request should also only count as taken once the window system has answered.

Right now the watching thread posts the request event and waits on `changed` for a flat `graceMs`. The user-interface thread bumps `taken` the moment the event arrives, before `QGuiApplication::sync()`. That has two problems. Wall-clock time spent in a card write counts toward the grace, so a slow deletion can trip `stuck` and end the process in the middle of the write. And a window system that never answers the sync round trip still counts as taken, so the process hangs instead of ending. I'll move the taking until after sync returns, and also take on the early-return path when there is no handler or one is already running. On the watching side I'll read the end-hold totals from the `EndHold` header and count only time that was not held. While a hold is active I'll wake at a short interval, because the hold can end without `changed` being notified. A plain fixed timeout can't do this.

The header comment needs to say that time spent writing doesn't count and point to the hold header. The deletion and pending-record paths take a hold. A window that waits for the user in the middle of a failed write writes nothing, so its lift should let the grace run unless a nested write holds it again. The tests should pin down two things. Under a hold, `stuck` doesn't fire even after several grace lengths, then fires once the hold ends. Under a lift, only the nested hold stops the grace.